When a block drawing is inserted into an R13 or other older modern drawing, its entities go in unchanged even if that version cannot hold them. Inserting a drawing with an LWPOLYLINE into R13 gives an invalid file. Such entities should be converted to a form the target version can hold, or refused with the file and type named. Any application named in extended data must also be registered in the target drawing.

Right now `DxfConvert::adapt` gets only two booleans, `fromModern` and `toModern`, so it knows just R12 against modern. Modern to modern copies every entity as it is. Entity types that arrived after R13, such as LWPOLYLINE and HATCH in AC1014, or MESH in AC1024, go into an R13 drawing that cannot hold them. I will pass the target's $ACADVER as a QByteArray instead. From it I can work out `toModern` and a version number, then look up each type in a table of first versions. For LWPOLYLINE I can reuse the existing R12 conversion: `toR12` makes POLYLINE, VERTEX and SEQEND, and I lift each of those back with `modernEntity`. Any other type newer than the target is refused, and the message names the version. R12 targets keep their current path.

The caller in `blockFromData` has to pass `version_`. The copied entities can also carry 1001 extended data, and an R13 audit probably rejects an application that is not registered. So I will add an APPID entry for each name found. A test should run R12 and R13: check that the block holds POLYLINE and ATTDEF, that the bulges are kept, that there are no audit errors, and that SURVEYCO is registered.